Several test files in the tree-model and byte-code tests each keep their own small helper that renders a CQzuMem as hex text. Each helper just forwards to the shared ToHex in qzu_test. The tree-model helpers also live in a separate tree_model_test namespace. Tests should print bytes one way, with one name, from the shared test support. The byte-to-hex-text conversion also has no coverage yet and should get some.

Today the tree-model test header defines its helpers in namespace tree_model_test. That header includes HexOf(const CQzuMem&), which only calls qzu_test::ToHex(m.GetData(), m.GetSize()). The byte-code-forms test has its own file-local copy of the same one-liner. The tree index-table, row-store and visible-rows tests pull in tree_model_test and call HexOf everywhere. Meanwhile, BuildTree already reaches for qzu_test::ToHex on a byte vector. So two names do one job, and the two copies can drift apart. I'd rather not keep a third alias. Instead I'll move the tree-model helpers into qzu_test and call ToHex directly. That relies on ToHex taking a CQzuMem, and I still need to confirm test_support.h has that overload before dropping both HexOf definitions. HexOfRows stays, rebuilt on ToHex. Every using-directive switches to qzu_test.

Putting tree-model helpers like Items and RecordingHost into qzu_test could collide with names already in test_support. That needs a check, and a build will catch it. The expected hex strings must not change, because the renderer is the same function. In the byte-code test I'll add a case pinning BytesToHexText as uppercase pairs with no separators, plus an empty input. I'll also extend the random round trip so that hex text fed back through HexTextToBytes returns the original bytes.